The stall detector ends a solve too early. A solution counts as coming closer only when a primal or dual residual that still misses the feasibility tolerance halves. So a run whose residuals have settled while the gap keeps shrinking toward its tolerance can be called stalled and cut off. There is a second problem with certificates. The check that asks whether kappa/tau has doubled uses its value at the last progress. An iterate that first drifts toward an apparent solution and then turns toward an infeasibility certificate is therefore not credited until it climbs back past that early value. A run should end only when none of the measures it is judged on is still moving.

Right now `StallWatch::Record` passes only two ratios to `Advance`: primal and dual residual over `tol.feas`, each floored at 1. Progress means either ratio drops below half its reference, or the `also` flag is set. The gap is ignored. The `primal == 1.0 && dual == 1.0` reset only covers the case where both residuals already pass. If one residual is stuck just above its tolerance while the gap closes steadily, `idle` still counts up on long steps. I'll give `Advance` a third ratio and store it as `trend.third`. For the solution, that ratio is the gap's distance from passing. The gap passes on either its absolute or its relative tolerance, so the distance is the smaller of `gap_abs / (tol.gap_abs * objective_unit)` and `gap_rel / tol.gap_rel`, floored at 1. That matches the floor the residuals use, so once the gap meets its tolerance it stops counting as progress. Using the max of the two ratios would demand progress on a criterion that doesn't need to be met.

Certificates have no gap. I'll pass a constant 1.0 for them. Their `third` becomes 1 on the first progress, and after that `1.0 < 0.5 * 1.0` is never true, so the third ratio never counts.

For the turn toward a certificate, `growing` compares `m.ktratio` with `2.0 * trend.ktratio`. When there is no progress, I'll have `Advance` lower `trend.ktratio` to the minimum seen since the last progress. A climb is then measured from the trough, not from an old high value. This runs for every trend, including the solution trend, which doesn't read `trend.ktratio` in the lines I'm changing. `turning_back` uses `last_ktratio_` instead. The header comments describing `Trend` and `Advance` need updating too.

Tests should cover two cases. First, a run where the residuals plateau above tolerance while the gap keeps falling, and it still converges. Second, an infeasible fixture where kappa/tau dips and then recovers, and it ends as a certificate in a single run.